The "click to continue" prompt on the transition title screen does not scale about its own middle: it is held by a different point than the other things on the panel. It should grow and shrink in place, centred on its text, and line up with the rest of the panel.

`makeLabel` builds a centre-aligned, word-wrapped label whose x is `w * 0.5f` and whose width is `w - 200.0f`. It then sets anchor kind 1, which is probably the top edge's middle. `activate()` scales `m_ClickLabel` by `CLICK_SCALE` and relies on that scale pivoting on the middle of the text. With kind 1 the pivot is on an edge, so the scaled text probably drifts toward the bottom instead of staying put. Everything else on the panel is held by its centre, so I set the anchor in `makeLabel` to kind 4, the centre. I do this there rather than on the click label alone, so every label on the panel follows one rule. I also correct the comment in `activate()`.

One consequence is that the y passed to `makeLabel` becomes the middle of the text, not its top. So the prompt at 550 rises by about half its height, and a wrapped, multi-line text rises further. I need to check that this placement still reads well. The anchor is resolved against the laid-out text, so it must follow `setText` and later layout updates. A test should check that the click label's anchor kind is 4. It should also check that the middle of its text stays at the same point before and after `CLICK_SCALE` is applied.